Undoing a stream predictor can produce far more output than the stream it came from. When a short last row or absurd row parameters come in, such as a huge Colors count or a bit width like 3, the output is padded with zero bytes up to the filter cap. Parameters outside what PDF allows should give an empty result marked Truncated. A short last row should keep only the bytes it really has, so the output never exceeds the input.

Today RowLayout only rejects Colors, BitsPerComponent or Columns that are not positive. ApplyPredictor counts rows, rounding a partial last row up, and sets the output size to the saturating product of rows and rowLen, capped at Cap. So a few input bytes with Columns near the int maximum, or a wide Colors value, ask for a huge row. That one row fills the output up to the cap with zeros, and a short last row is zero-filled too. I tighten RowLayout: Colors must be at most 32, and BitsPerComponent must be exactly 1, 2, 4, 8 or 16. Anything else yields the empty layout, which already gives an empty result and Truncated. That is better than trying to handle odd widths.

Then I size the output from the data itself. Whole rows contribute n / stride times rowLen. The partial tail contributes n % stride minus the PNG tag byte, or zero if only the tag is there. I keep the existing Cap clamp after this, and the row loop probably needs a look so it writes just the tail bytes. The header comment must change from "zero-filled" to the new rule. Tests should cover a PNG short last row keeping its bytes, a last row that is only its tag giving nothing, predictor 5 no longer padding, 33 colours and 3 bits rejected, and huge rows never producing more than the data.